Group formation and membership are stubbed out today. Followers get no formation position, and group questions such as contains, busy and all flagged ignore the creatures in a group. Random encounters and scripted groups also have nowhere to draw free member ids from. Groups should place followers in the party formation around the leader's facing and answer those questions about their creatures too.

Right now the group code returns {-1, -1} from GetFormationPosition. FollowLeader and CopyLeader do nothing. HasBusyMember and AllMembersFlagged only recurse into subgroups and never look at the creatures themselves, and Contains only adds a pointer comparison against each member. To give a follower its spot, the group needs three things from the main frame: the party slot of a creature, the formation row that matches the leader's facing, and the offsets for each row and slot. So CMainFrame gets a 4-by-6 table of points, FindPartySlot (slot 0..5 or -1), and GetPartySlot. GetPartySlot returns false and leaves its outputs alone when there is no leader or the creature is not in the party, so callers keep a zero offset and stand the creature on the leader's spot. I keep this table and lookup on the frame, not on Group, because the party and its leader already live there.

The frame also gets an owned pool of unused member ids, forward-declared here so the header stays light. Its construction and the filling of the formation rows still need a look where the frame is set up. Once groups can place creatures into the world and land moves can delete creatures, Player::Update must not touch a creature that died during its own turn. A test should pin this down: a creature deleted inside its think handler leaves Update returning the handler's answer without a crash.